A simulated controller seeds its memory from the definition defaults, so its station number parameter (STNO) reports the default value and not the address it answers on. A station at address 7 therefore claims to be another station, which is misleading when testing the communication pages. STNO should read back as the controller's own address. The odd spots in the parameter row table near STNO should also be documented.

Today `SimController::seedFromDefinitions` clears memory and then writes each definition's `DefaultValue` at its address. That includes STNO, so every simulated controller reports the same station number whatever `stationNo` it was built with. I'll look up STNO once with `FindParamByCode` and write `stationNo` in place of the default for that one parameter. The width logic stays as it is: a one-byte type gets one byte, anything else gets two bytes, high byte first. Changing the default in the definitions would not work, because one definition set serves every station on the line. If a definition set has no STNO, the lookup should match no index, probably -1, and seeding behaves as before. I'll also note the new behaviour in the header comment.

The test needs an STNO row, which raises the definition count to 6. It sits at address 62 as a two-byte type with default 1. The test builds the controller with address 7 and expects bytes 62 to 63 to be "0007", not the default. The cleared-memory probe currently uses byte 63, which is now taken, so it moves to byte 50. In the row table I'm only adding comments. One explains why :COM stays pinned to index 8: the form's load step appends three items to Combo1(8). Another records that CONT appears again on page 12 as a list, with the same tag as the Con/rES pair on page 4. A third says the mask frame holds DISP_1 to DISP_30, which are DP01 to DP30.